Two drawing problems in the Qt-backed MFC layer. A user-styled pen whose dash lengths are all zero (or add up to less than one logical unit) should draw a solid line, not a pattern that never advances. Text drawn with a font that has a non-zero escapement comes out unrotated, and it should be turned by that angle as it is in Windows.

In CPen::ToQPen's user-style branch, each GDI dash length is divided by the pen width (at least 1) and clamped to at least 0.0001. The pattern is padded to an even count and handed to setDashPattern. When every entry is zero, or the lengths sum to under one unit, Qt gets a pattern of near-zero dashes that never really moves along the line. I keep the per-entry clamp so a single zero dash still means "draws nothing" and a zero gap still joins its neighbours. I also sum the raw lengths, and if the total is below 1.0 I fall back to Qt::SolidLine. Testing the sum of the GDI values rather than the scaled pattern keeps the check in logical units.

CDC::TextOut ignores m_logFont.lfEscapement entirely. I add a protected TextOutRotated, declared in the header, and route to it when the current font is created and the escapement mod 3600 is non-zero. Whole turns therefore stay on the fast path, and negative angles pass through as negative. Tests should cover an all-zero user style drawing solid, a mixed pattern with zeros, 900 versus 3600 escapement, and rotated text still returning TRUE.